The DVD menu video is always a single clip: the background image painted into frames and encoded to premenu.mpg as 4:3. That no longer fits menus that show the titles' pictures, where each page looks different, or menus meant to be 16:9. Each page of a picture menu needs its own motion clip carrying that page's thumbnails. Any other kind of page still needs a clip of the plain background. A wide menu has to be encoded as 16:9. Otherwise picture menus show the wrong image and widescreen discs get a squeezed menu.

Today TMenuTask::Add registers exactly one frameinput task. Its paint callback captures a copy of Background. Its output goes to workFolder/premenu.mpg with ttDVD and the PAL/NTSC norm, and it is stored in the members Input and Output. The run then adds Output.FileName to its list of task outputs. Nothing in this path knows about pages or aspect, so a picture layout, where every page carries different title images, has no way to get its own video. The encoder also decides a frame input is never wide, so even a 16:9 menu would be encoded 4:3.

The run's Prepare step will now settle Wide from the titles' shapes and fill a vector of frame-sized Pages before calling Add. So Add should loop over the pictures. If Pages is empty, the single picture is Background, exactly as before, so existing menus keep producing one premenu.mpg. If Pages is non-empty, I add one task per page, then one more with the plain Background for pages of other kinds, such as a title's own page. Each task gets a local TInputOptions and TOutputOptions instead of reusing the members, because each lambda must capture its own QImage copy; painting happens on the converting thread after Add returns. The names are premenu.mpg for the first page, premenu2.mpg, premenu3.mpg and so on for the others, and premenu-plain.mpg for the background video. The plain slot is the index equal to Pages.size(). I keep Input and Output as the first page's, so callers reading Output.FileName still see premenu.mpg. Every file goes into a new OutputFiles list, cleared at the start, and the run appends that whole list to FTaskOutputs instead of the single name. The finished-flag vector is sized from FTaskOutputs, so it then matches the task count.

For the aspect I set FrameAspectRatio to "16:9" when Wide, else leave it empty. I prefer this to passing a flag through some other channel because the encoder's RunOne can then test the frame input's own output option. Title tasks keep following the disc aspect.

Edge cases: if a later page fails in AddTask or SetOutputFile, the earlier page tasks stay registered. Only the failing task is removed in the SetOutputFile case, and Add returns false, which fails the run in Prepare anyway. This matches the old single-task behaviour, where the task is also removed only on the output failure, but it is worth a look. The failure messages and marks stay the same for every page.

A test should check the following. Empty Pages yields one task and OutputFiles holding only premenu.mpg. Two pages yield premenu.mpg, premenu2.mpg and premenu-plain.mpg in that order, with Output being the first. Wide sets "16:9" on every page's output and not-wide leaves it empty. Each task paints its own picture, not Background.